When /proc is not mounted, for example in some containers or chroots, the program's own file name comes back empty, so anything that reports or uses where the program lives gets nothing. It should fall back to the name the program was started under.

Today ProgramFileName reads the /proc/self/exe link into the caller's buffer and terminates it at the returned length, or at zero when readlink fails. Without /proc that failure is the normal case, and the caller silently gets an empty string. The kernel already hands every process the path it was executed by, through the auxiliary vector as AT_EXECFN. Reading it with getauxval needs nothing mounted and no plumbing of argv[0] down from main, so I prefer it to threading argv through. I keep readlink as the first choice because it gives the resolved file, while AT_EXECFN is only what was passed to exec and may be relative or a symlink. I document the fallback in a comment.

The edge cases follow from that. getauxval returns zero when the entry is missing, so I check for null and leave the empty string in that case. strncpy does not terminate on truncation, so I write the final terminator myself. The fallback runs only when length is not positive. A test should hide /proc, which the test harness's no-/proc quirk probably does for readlink, and check that the name is non-empty and matches the started name.